A survey database on a server today is just its five tables and indexes. Anyone with write rights can store rows the program then shows wrongly, write around the program entirely, and leave no record of who stored what or when. Databases made by `init` should carry constraints, a record of the login and time for each header, question and answer, and one narrow way for consultants to write. Existing server databases need `upgrade` to bring them to that state all or nothing, without harming data. The program must then write the way each database expects.

Today the server side offers CreateServerTableStatements and CreateServerIndexStatements and nothing else. CreateSurveyDatabase makes the tables in a fresh location and runs `fill` in the same transaction. Nothing in the database stops bad rows, records who stored what, or narrows how consultants write. The comments on the indexes are also stale. The file indexes are described only in terms of the per-cell results query. The server comment says an index leading with the survey serves Show Results' grouped statement. Those comments should instead say what the windows read now: a cell's answers of one survey, question by question, for the answering window, and a survey's answers in one range for the results. The per-cell sum statement is going away elsewhere.

I want the safeguards to live in the server itself, so they hold whoever connects. That means CHECK and foreign-key constraints, columns recording the login and time, and writing functions that run as the tables' owner with a pinned search path. Consultants get read rights plus the right to run those functions. A group role named by DefaultConsultants is the default in CreateSurveyDatabase. A caller can pass another role, but the role must already exist; a missing one is refused rather than created. Because databases made earlier have none of this, I need a version number, kServerVersion at 2, with 0 meaning the previous layout. It is read back from one of the program's own functions. The opening side compares the function bodies from ServerFunctions against the catalogue to tell changed ones apart, and WritesThroughFunctions decides between INSERTs and function calls.

UpgradeServerDatabase has to be all or nothing. It leaves alone a database whose existing rows the new constraints would refuse, and it also leaves alone one already at the current version. It revokes direct change rights from every role except the owner, and returns one line per step so the command can report what it did. CreateServerTables runs inside the caller's transaction, so a failed fill still leaves nothing behind.

Tests should cover several cases. Init on an empty server should give version 2 with consultants able to read but not INSERT directly. Upgrade of a version-0 database should succeed and report its steps. A second upgrade should report nothing to do. Upgrade should leave unchanged a database holding a row the constraints refuse. A missing consultants role should be refused. The reading side that classifies triggers, rules and changed functions still needs a look alongside this.